An upload's audit line is written as soon as the handler returns, before anyone knows whether the answer reached the client. If the connection drops mid-answer, the log still says "OK" or "NG". Each upload should leave exactly one line, written only once its answer's fate is known. That line should read "cut" when the answer did not go out whole, when no answer was written, or when the process ended first.

The test display, RecordingDisplay, records messages, warnings and patient reads into one locked event list and returns them right away. It has no UploadFinished override. Once uploads are told after the answer is written, which probably happens on a thread other than the test's, a test that checks right after a Post can run before the record arrives. So the display needs to keep uploads in their own list under the same mutex and notify a condition variable on each one. An Uploads(count) accessor then waits, with a 10-second cap, until at least `count` have been told. With the default count of 0 it returns at once, which lets a test assert that nothing has been told yet. Clear must empty the uploads as well. I keep uploads out of the event list so the existing Events and Only<> checks do not change.

The test should pin down several cases. A whole answer is told as OK, with the client "127.0.0.1" and the file name. A failed write, a dropped response and CutAll before the late callback are each told as Cut, exactly once and in order, and the file is still stored in every case.